When a product group in the global configuration file has no root setting, the "Strange product section… Missing root setting." message is printed twice. It appears once at start and again whenever the installed copy is looked up. The warning should appear once, since the repeat only adds noise to standard error.

Today loadGlobalConfig(identity, path) reads the file, finds the product's section, and fails with a message on std::cerr whenever lookupValue("root", …) comes up empty. installedCopy in another file calls this same loader on globalConfigPathBelow(root). The product's identity is probably loaded from that file at start already, so the same complaint about the same group comes out a second time. The test NoCopyWithoutAUsableGroup even expects that repeated message for a group that has version_nr but no root.

I'd rather not drop the message from the loader entirely, because the start-up load is where the user should hear about it. Catching and filtering output in installedCopy would be clumsy. So I'll add a bool reportMissingRoot to the path overload, defaulting to true in the header so existing callers keep reporting. installedCopy will pass false and keep returning nullopt. The return value stays false either way. Syntax errors still throw ConfigError. The installedCopy doc comment and the test need updating: the kvr case should now expect empty stderr.